A long search over one huge number, or over a range, cannot pick up where it left off. Today a number can only be started from its typed digits at step zero, and the count of steps taken is kept only while progress is reported. A stopped or interrupted run loses hours of work on a multi-million-digit trajectory. A run should be resumable part-way along a number's trajectory and part-way through a range.

At present `Trajectory::assign` is the only way in: it reads typed digits and, only when `progress_` is set, resets the count. `steps_since_assign_` is advanced only inside `publish_steps(count)`, which runs only when `progress_` is set, so with no progress hook the trajectory has no idea how far it has gone. To save a point along the way and later restart from it, I need the step count kept at all times and a way to load limbs straight back in. So I move the increment out of `publish_steps`. `step()` and `search_steps` bump the counter themselves, and `publish_steps()` only stores the current value and size. I also add a public `steps()` accessor and an `assign_limbs` that copies in limbs exactly as `limbs()` hands them out, sets the digit count and restores the step count. I reload the raw limbs rather than re-parse decimal text because the text form would have to be reversed and re-packed for nothing.

`assign` must now zero the count even when progress is off, and then publish if it is on. `assign_limbs` should assert that the limb length matches `limbs_for(digits)`. Callers elsewhere take snapshots through `limbs()`, `size()` and `steps()`, and they restart the range window from a `first` index. A test should check that resuming from a mid-trajectory snapshot reaches the same palindrome step as a run that was never stopped, and that `steps()` counts correctly with no progress attached.